Starting the show display only works if a large table of callbacks and copied settings has been filled in beforehand. Anything left unset is skipped without a word: the composition buffer, the scene reset, releasing trains, the cursor position. The same settings (direct drawing, flip count, background colour, colour key) are kept in more than one place and can disagree. The area painter keeps yet another copy of the scene DC and surface. I want the display start to act on the show's own state and operations, with only the window side supplied from outside, so nothing can quietly go missing.

Today StartDisplay, CreateDisplaySurfaces and ReleaseDisplaySurfaces reach the rest of the show through displayShowLink(). That is a struct of optional std::function members (resetFrameState, refreshDescMenu, directDrawStarted, unloadSplash, resetStepClock, takeCursorPosition, createWorkDC, deleteWorkDC, compositionDc, resetScene, releaseTrains, processEvents, makeView). It also holds copied values: RandomSeed, BackgroundColour, UseDirectDraw, ColourKey and DrawWholeTrains. Every call goes through call() or an if-guard, so a missing hook simply does nothing. The frame's compositionDc even falls back to the work DC when no hook is set. FlipCount sits on DisplayState, which the windows read too, while the rest of the show has its own idea of it. The area painter reads a separate AreaShow copy of the scene DC, surface, DirectDraw flag and background colour.

The real problem is that the link is a second, hand-synchronised view of state the show already owns. I want the display start to read ShowState directly: UseDirectDraw, ColourKey, DrawWholeTrains, FlipCount, and the composition DC. The background colour should live on DisplayState, because the display uses it for the form, the brush and the background pixel. The show-side operations become plain calls: ResetShowFrameState, RefreshDescMenu, UnloadShowSplash, ResetStepClock, CreateCompositionDC, DeleteCompositionDC, ResetShowScene and ReleaseShowTrains. The random seed comes from ShowRandomSeed().

Only the genuinely window-dependent pieces stay injected. These are making the view, taking the cursor position, and opening the settings tab. They go behind a small virtual interface that the Qt layer installs, rather than single std::function slots. I prefer this to keeping the link, because a null interface is one explicit check, not a dozen silent ones. I prefer it to calling Qt directly, because the display start should not depend on the window classes. Event pumping goes through showClock().pumpEvents. That lets me drop the QCoreApplication include and fallback here, though I still need to check that the clock's default does that fallback.

Some points need care. The directDrawStarted hook becomes a direct reset of showState().StepPhase to 0. I should confirm that is all the old hook did. ColourKey in ShowState is probably not stored as uint32_t, so it needs an explicit cast for the brush and for MatchColor. The compositionDc fallback disappears: under DirectDraw no composition DC is made, so the frame gets whatever CompositionDC.dc holds, probably empty. I need to check that the frame path in batch mode never reads it. While here, I rename WorkDC and its bitmap, brush and flags to SceneDC and the matching Scene names. The comments already describe it as the scene picture, and "work DC" clashes with the GDI composition buffer.

Other code has to follow. The Qt show windows should read showState().FlipCount and install their window-call object in WireShowWindows instead of setting makeView. The area painter should take its scene DC, back surface and background colour from displayState(). It should decide direct drawing from programState().BatchMode instead of its own flag, and the AreaShow copy can then go away. The displayState() accessor moves out of this file, so I need to check where it ends up.

The display-start tests should install a recording window-call object and save and restore the previous one. They should stub pumpEvents and restore the clock afterwards. They should pin the same DrawBits as before for windowed, GDI full-screen and DirectDraw modes. They should also check that GDI creation makes a composition DC and release frees it, and that the scene reset leaves the root section due first in the run queue. Teardown must delete the composition DC, reset the run queue and show lists, and clear UseDirectDraw and DrawWholeTrains, since these are now shared show state rather than a link the test could zero out.